The undo history grows far too large on big documents. Every step keeps a full copy of the earlier document, so moving one annotation in a document with thousands of annotations costs as much memory as the whole document, and a long editing session quickly holds a lot of heap. A step should cost roughly what it changed. Undo and redo must still give back every earlier document exactly, including after panels are reordered, removed, duplicated or edited.

Today `apply` swaps in the new model and wraps the old one in a `shared_ptr<const DocumentModel>` that the undo closure captures. Nothing is shared between neighbouring steps. A thousand small edits therefore hold a thousand complete copies of every panel and annotation. The undo side itself is fine: undoing re-applies the old document, and that registers the redo step.

My plan is to store each step in pieces. One plain copy holds the scalar fields. Each panel gets its own `shared_ptr<const Panel>`, and the document-level annotations get one shared vector. When a step is recorded, every piece that equals the matching piece of the previous record is reused. The editor keeps the last record alongside `m_model`, and the undo closure rebuilds a full `DocumentModel` from the stored one. Panels mostly stay where they are, so I first check the same index and then search by id. That handles swaps and deletions. A duplicated panel gets a fresh id and becomes a new piece, which is correct. Reuse also requires full equality, not only a matching id. Copying the "rest" without also copying panels and annotations means moving those two vectors out of the model for a moment and then back. The model passed in must come back unchanged.

The test has to pin down exactness, because any wrong reuse of a piece would show up as a subtly wrong document. It starts from a model with several panels and document annotations. It then applies an edit inside one panel, a swap, an erase, clearing the annotations together with a padding change, and a push of a copied panel under a new id. It records each model along the way, undoes step by step and compares each result, then redoes forward and compares again. Grouping by event is off, so each perform is its own step. A benchmark tracking heap use by the history would show the saving.